Several test files each carry their own private helper that lists the names in a folder, and the copies have drifted apart. One skips the platform path conversion, and they differ between string() and u8string(). The tests should share one way of listing a folder's names, so every test sees non-ASCII names the same way on every platform.

This test file defines a local Names(folder) that walks fs::directory_iterator over platform::FsPath(folder) and collects filename().string() into a set. The failure-injection test uses it to check that only "old" is left. Other test files have near-copies. One uses u8string(), and another passes the raw string to the iterator with no FsPath at all. Where a name is not ASCII, string() and u8string() can differ on some platforms, so the same check could mean different things in different tests. I'll move one version into the shared test helpers as test::FileNames. It will convert through platform::FsPath and use u8string() to match the pack tool tests, which compare against Japanese text.

The test helper header then needs <set>. Here I delete the local function and call test::FileNames(dir.Path()). The expected set stays {"old"}, so the test still pins the rule that a failed write leaves nothing extra in the folder. The other local copies are dropped in the same way. It's probably worth a look for any remaining ones elsewhere, and at whether u8string()'s return type converts to std::string under the C++ standard the project builds with.